When a second launch passes its documents to the already running program and that launch brings no usable start-up time, the running program dates the launch from when the hand-off arrives, not from when the user actually started it. Anything the user typed in the meantime then looks older than the launch, and the newly opened windows can take focus away from that typing. The running program should learn when the launch really began, on the display server's clock, and use that time whenever the start-up id gives none.

Today a hand-off message holds NUL-ended fields in a fixed order: the magic, the count of documents, the count of messages still to follow, the start-up id, and then the paths. kHeadFields is 4. On the receiving side, HandOffReader keeps the start-up id from the first message. Launch then tries qt::TimeOfStartupId, and if that yields nothing it falls back to qt::ServerTime(). That last fallback is the problem. The server time is taken only once the hand-off has been read, so a launch without a timed id is dated late. Keys the user pressed in the running program after starting the launch then count as earlier than the launch, which is backwards.

The fix is for the launching side to take the time at the moment it begins and send it along. In RunApplication I call a new fw::Launch::Now() that wraps qt::ServerTime(), before instance.HandOff, and pass the value through SplitHandOff into EncodeHandOff. It becomes a fifth head field, written as a decimal string. I considered sending the launcher's own wall clock, but that time would not be comparable with the server times the running program already works with. The server's clock is the one both processes share. I also considered packing the time into the start-up id, but the id belongs to the launcher, and some launches come with none at all.

On the reading side the field has to be strict. It must be non-empty, hold at most kTimeDigits (10) characters, contain only the characters 0 through 9, and its value must not exceed UINT32_MAX. Checking for digits only matters because std::stoull on its own accepts leading whitespace and a sign. Ten digits always fit in an unsigned long long, so the call cannot throw once the earlier checks pass. A value such as 4294967296 still has to be refused by the range check. Leading zeros are accepted. Like the start-up id, the time is taken only from the first message of a hand-off, and 0 means none. Launch's constructor keeps the start-up id's own time first, then uses the sent time, and only then falls back to ServerTime.

SplitHandOff's frame estimate has to reserve room for the new field. I count the worst case, 10 digits plus its terminator, rather than the digits of the actual value. That keeps the estimate an upper bound no matter what time is sent. The cost is that a message now fits slightly less path data, and a maxBytes that previously just held the frame will now be rejected.

Everything that carries the value needs the new parameter. The header declarations of EncodeHandOff, DecodeHandOff and SplitHandOff get defaults of 0 and nullptr so that existing callers still build. The header also needs <cstdint>. HandOffReader gains a LaunchTime() accessor. HandedOver gets a launchTime member, which Take fills from the reader, and SingleInstance::HandOff passes its argument on. ListenForLaunches hands the value to the Launch constructor. I still need to check the body of SingleInstance::HandOff to confirm it forwards launchTime to SplitHandOff.

Tests should check that encoding and then decoding returns the same time, including 0 and UINT32_MAX. They should check that a time over UINT32_MAX, an eleven-digit field, an empty field, and fields with a sign, a space or a letter all decode as nothing. A hand-off split across several messages should deliver the first message's time. A split at a maxBytes sitting just at the new frame size should still succeed. The fuzz target should extend its round-trip check to the time.